The host test harness can load a plug-in and drive its engine, but it cannot act like the media server around it. It has no TCP port its clients connect to, and it cannot announce itself on the discovery group. That leaves the plug-in's discovery and port-adoption behaviour untestable by hand. I want session commands to listen on a port and to announce this device's id and port.

Today the HostSession header declares manifest, engine and settings operations: showing the manifest, obtaining engines, applying, changing the active setting and releasing. Nothing in it owns a network endpoint. The plug-in's discovery probably now checks that an announced port is really served by the process that loaded it, as the discovery tests' new serveOn helper suggests. So the harness has to hold a listening socket for as long as the session lives. I am adding listen(int port) and announce(int port), plus a std::unique_ptr<QTcpServer> m_listener member. I use a unique_ptr so the server exists only after listen is issued, and so that re-issuing listen replaces the old server.

Announce needs a fallback. With a non-zero PORT it announces that port. Otherwise it uses the listener's actual serverPort(), which covers listening on port 0. With no listener at all it announces 0. The header needs the memory and QTcpServer includes. The help text and the command dispatch in the session source must list the two new commands. A test should check that announcing after listen reports the bound port.